The CSB34 test file is longer and harder to read than it needs to be. The presenter and the multi-line cheque template are built in C++ inside the fixture, although they are plain fixed data. The batch-mode rejection checks run as a loop inside one test, so a failing argument set is not reported under its own name and can hide the cases after it. The long case tables are also spread over many lines. I want the fixed data kept with the other test data, every batch case reported on its own, and tables that are easy to scan.

Right now `SetUp` creates the database and then builds the ordering party with `pruebas::ConstructorPresentador`. It sets type and CSB "pagos", NIF "B-1234567", name "PAGOS DEL NORTE SL", an account, and user "tesorero", and it stores the returned id in `idOrdenante`. The multi-line cheque template is built the same way on every call to `plantillaVariasLineas()` through `ConstructorPlantilla`. The `VariasLineas` golden case calls that helper twice, so two templates get created in one run. This is all fixed data, and the golden files next to the test already sit in a data folder that `datos()` resolves.

My plan is to move both records into a `partes.sql` script in that folder and run it with `ejecutarScript(leerFichero(datos("partes.sql")))` in `SetUp`. Their ids become fixed: the party and the multi-line template both get 100. `idOrdenante` then defaults to 100, and a constant `kPlantillaVariasLineas` replaces the helper. Both `VariasLineas` runs then use the same template, which matches what the comment says the case is meant to show: the same state run twice. I considered keeping the builders and only trimming the code around them. But the script puts the data beside the golden files it produces, and a reader can check one against the other. The script has to keep exactly what the builders set. The expected records depend on it: `kCabecera` and the totals line begin "0356B1234567" and "0856B1234567", the account digits show up in the "detalleDeCargo" record, and the template needs the same field positions, markers and `principioLinea(0)`. I need to write it carefully and compare it with the removed builder calls. The `sinOrdenante` case passes 999 as its party id, so it still needs no matching row.

The batch test `modoLoteRechazaLosArgumentosQueFaltanOSonIncorrectos` loops over four argument tails. Its `ASSERT_EQ` on the message count ends the test at the first bad case, and it checks that no output file exists only once, after all of them have run. I want these cases in the `CSB34Ejecuciones` table instead. For that, `CasoEjecucion` gets a `lote` string that defaults to empty. When `lote` is set, the test builds "remesa.txt,remesa.out,<template id>,<party id>" plus the tail and calls `ejecutarModoLote` with `LeerParametros(..., 10)`, expecting `kSalidaRechazada`. Otherwise it calls `convertir` as before. Each case then gets its own name and its own check that "remesa.out" is absent, because `registro` is empty.

One difference needs care. The dialog path expects `estado.gError` to be set after a message. The old batch test never checked `gError`. My plan is to assert that a batch rejection leaves it clear, so the check becomes `estado.gError == caso.lote.empty()`. I still need to look at `ejecutarModoLote` to confirm it really returns before anything sets `gError`. If it doesn't, the expectation has to change instead of the code.

The four tails and their messages stay the same: a missing town, an empty detail, a blank address, and the date "31022026" rejected with "Fecha incorrecta". They still run against a template built from `kCampos` for "CSB34T", created by the parameterised fixture. The batch cases also inherit the table's input "orden("10,00")", so "remesa.txt" exists and the rejection comes from the arguments, not from a missing file.

Finally, I wrap `kPosiciones` and both `INSTANTIATE_TEST_SUITE_P` tables in `clang-format off/on` and put several entries on each line, so the tables read as tables. This changes layout only, and every entry keeps its values. The test should pin down that every golden output still matches with the seeded party, that the multi-line golden passes on both runs with template 100, and that each batch case shows exactly one message, leaves `gError` clear and writes no output file.